The municipality and locality drop-downs, like the other name lists, are ordered by the database's default string comparison. Names with accents or ñ can land out of place, for example after Z. Clerks should see these names in Spanish alphabetical order on every supported database.

Right now `CmbMuniLoca::LlenaCmbMunicipios` and `llenaLocalidades` pass plain "ORDER BY Nombre" queries to `LLenaCmbDescripClave`. The order therefore follows whatever collation the backend uses by default. For Spanish names that is probably byte or code-point order, so an accented initial or ñ sorts wrongly. The same pattern appears in the user, area, official, state, subscriber and delegation lists, and I am fixing all of them together so the screens agree.

Rather than adding a collation clause to each literal, which would tie the SQL to one engine, I append the suffix from `db::dialect::enEspanol()`. That keeps the dialect knowledge in one place. The suffix follows directly after "ORDER BY Nombre", so it has to be text that is valid in that position.

The locality query binds a parameter for `CveMunicipio`. I append the suffix to the SQL string only, so the bound value from `ClaveDerecha(3)` is untouched.

A test should fill the combos with names such as one starting with "Á" and one with "Ñ". It should then check that they sit among their base letters, on each dialect.